The tolerance analysis rejects a sample count as BadSamples when samples × crank angles exceeds an internal budget. That limit depends on the step and is private, so the UI cannot show it. Users type a count, pick a fine step, and get an unexplained refusal. The real per-step maximum should be available to callers, so the dialog can cap the count and say why.

Today analyseTolerance checks the step against 0.001° … 360° itself. It also computes the crank-angle count inline, as ceil(360/step − 1e-9) + 1, matching kinematicCurves. It then fails with BadSamples if samples is below 1, above kMaxToleranceSamples, or if samples × angles exceeds kMaxSampleAngles. That constant is 12'000'000, about 290 MB of band distances, and sits in an anonymous namespace. The header's comment on BadSamples also wrongly claims the only upper bound is kMaxToleranceSamples. I move the budget into the header as kMaxToleranceSampleAngles. I declare toleranceCrankAngles(step) and maxToleranceSamples(step); both return 0 for a bad step, which gives the BadStep test for free. The analysis then uses these same functions, so the UI and the check can never disagree.

Edge cases: step 360 gives 2 angles and hits the kMaxToleranceSamples cap. Step 0.001 gives the smallest maximum, from integer division. NaN must yield 0, hence the negated range test. Tests should pin down that maxToleranceSamples(step) passes and one more fails, and that out-of-range steps return 0. Probably the dialog's sample box then needs its maximum set from this value.